The download timing values are scattered through the controller as bare numbers: the one-second clock tick, the 3000 ms reply watch, the 5000 ms final-jump watch. Log lines are tagged by display colour (blue, red) instead of by what they mean. Both should be named in one place, so the limits are easy to find and tune, and log severity stays independent of how it is drawn.

In the supervision timer handler, the clock re-arms itself with a literal 1000 ms. The "No response, retry at 0x%x" line and the note about ending without a reset reply are both logged with kColourBlue. The same values come back elsewhere in the controller. AdvanceRun, SendNextBlock, Retransmit and ClassifyReply arm 3000 ms watches, and the final jump gets 5000 ms, except after the last compare range, where it gets 3000 ms. I want a shared header, run_limits.h, holding kClockTickMs, kReplySupervisionMs and kFinalJumpSupervisionMs, next to the existing kEraseSupervisionMs. Every site then uses those names. A per-call-site constant would just scatter the numbers again.

I am also replacing kColourBlue and kColourRed with kLogInfo and kLogError in this file, in AdvanceRun and ClassifyReply, in the station port and in the main dialog. All of them have to change together, or leftover colour names will break the build. The values must keep their current meaning: 1000, 3000 and 5000 ms. The Retransmit comment names 3000 ms, so it needs rewording. A test should check that each retry timer is still armed for the same periods as before, and that the clock tick is still one second.